The test ProgressIsRepaintedAtMostAbout30TimesASecond can fail spuriously when the run takes only a few hundredths of a second. A throttle at 30 paints a second can legitimately paint once more than the current bound allows. The bound should tolerate such short runs without losing its meaning.

Right now the test asserts paints ≤ 2 * (30 * seconds + 4). That allows, for each of the two controls, 30 paints per elapsed second, plus the first file, the last file, and the collection's lines before the run. A throttle that lets a paint through at most every 1/30 s can still paint ceil(30 s) + 1 times in s seconds, because it paints at the start of the window and again at each boundary. When the run is very short, 30 * seconds is a small fraction, so the bound is effectively 4 per control, while a correct throttle may produce one more. The failure is probably just the test's arithmetic, not the throttle.

I round the per-second term up with std::ceil and raise the fixed allowance from 4 to 5. That keeps the bound tight for long runs and still absorbs the boundary paint on short ones. It needs <cmath>. I also rewrite the comment to explain the ceil(30 s) + 1 reasoning. The other checks stay unchanged: file count, event rounds, and the "Bearbeite Bild: 1 / 600" text.